Writing a keyed archive spends too long on per-entry overhead. Every entry of every record looks up its class by hashing the class name, and text values are validated inline through repeated conversions. Maps whose keys would sit one level past the depth limit are not refused up front. The archiver should stay correct while doing less work per entry and should reject maps that nest too deep.

Right now classUid hashes the class name into a QHash on every call. In encodeValue, the QString case calls value.toString() up to three times to check for a null text, check for a NUL, and get the uid. An archive only names a handful of classes, but it names one per entry of every record, so hashing each time costs more than it should. I'll replace m_classUids with a vector of name/index pairs kept in first-named order and search it linearly. A very large class set would suit a hash better, but that doesn't happen here.

The text handling moves into an encodeText helper. It returns 0 for a null text, fails with nullopt for one holding a NUL, and otherwise returns the string uid. The QString case then reads the string straight from the variant with no copies. writeCompactEntry also gets a scratch buffer parameter, which means its callers in the implementation need updating. In encodeMap, a non-empty map at depth + 1 past kMaxDepth fails early, because its keys sit one level down. Tests should cover several things. Class entries should still be appended once per name in first-seen order. Null texts should map to 0 and NUL texts should fail. An empty map at the depth limit should still encode, and a non-empty one should fail.